The Network page of the settings window shows only the provider choice. Users cannot see or change the SMS message centre there. Without a message centre, sending fails with a modem error they cannot act on. The page should show the message-centre setting, and it should be current whenever the page is opened.

Right now buildNetwork lays out fraNetwork with the manual/automatic options and cboNetwork, then adds a stretch. Setting_ShowNetwork only syncs the radio buttons and the combo's enabled state from gclsModem. Nothing on the page deals with the service centre. The sending path is also about to refuse early when readServiceCentre comes back empty. So users need a place to fix the service centre, and the network page is the natural home for it, since it is a network setting.

I'll put the message-centre handling in its own MessageCentreBox widget rather than spreading more raw controls through frmSetting. The widget takes m_ctx and goes into the layout above the stretch. frmSetting holds it in a forward-declared fraMessages member and calls fraMessages->Show() from Setting_ShowNetwork, so the value is read each time the page is shown rather than once at construction. A test should check that showing the network page fills in the box from the modem and that it still behaves when there is no modem.